Spectral contrast on the Metal backend picks one method for the whole band table. A single band wider than the sort limit (about 4096 bins forward, 2048 for the gradient) sends every band, including the narrow ones, through the approximate histogram search. So adding one wide band changes the results and speed of all the other bands. Each band should be handled according to its own width: narrow bands sorted exactly, only the too-wide ones searched by histogram. This should hold for the forward contrast and for its gradient.

Today `contrast_encode` and `contrast_adjoint_encode` take a padded length P, which callers compute with `band_pad` as the widest band rounded up to a power of two. The choice between kernels is made once per table. The forward pass uses the exact sort when P < kExactSlots (7681), and the gradient uses it when P < kExactAdjointSlots (3841). Otherwise one histogram pipeline runs over every band. Since P is a power of two, these limits mean 4096 and 2048 bins. The cause of the problem is that the decision depends on the table's widest band, not on each band. One outlier band downgrades all the others to the histogram path.

I want each kernel to handle only its own bands and to dispatch both kernels when the table mixes widths. The limits move into codegen as kContrastSortBins (4096) and kContrastAdjointSortBins (2048), so the host and the emitted kernels share one number. The histogram selection already gets an early return for `nin <=` the limit. The sort kernel must likewise skip bands wider than its limit and leave their outputs alone. I still need to check that its emitter does this; otherwise the two dispatches would fight over the same outputs. On the host, `band_routes` scans the band table twice. It records whether any band is sorted and whether any is wide, and it computes P from the sorted bands only. To support that, `band_pad` gets a width limit whose default keeps the old "every band" meaning.

I could keep P as a parameter and pass a second flag, but the routes really depend on the band widths themselves. So the encoders now take the host `bt` pointer in place of P. I considered splitting the table into two sub-tables with separate buffers. I rejected that because the output indexing is by band number, and both kernels can read one shared table and filter by width. A pipeline is only fetched when its route is used, so an all-narrow table never compiles the histogram kernel and an all-wide one never compiles the sort. `encode_routes` issues the sort dispatch with memory sized from the sorted P: P*4+4 bytes forward (the trailing NaN slot), P*8 for the gradient. It then issues the histogram dispatch with kHistogramBytes.

For the gradient, gM is still cleared with a blit in the same command buffer, and both kernels only add into it. Each kernel adds to the bins of its own bands, so running both in sequence is sound as long as the routes are disjoint. The width test is a single `>` on one side and `<=` on the other, so they are disjoint.

Edge cases matter here. A band of exactly 4096 bins (2048 for the gradient) must be sorted and one bin more must go to the histogram, matching the old power-of-two boundary. With no sorted bands, P falls back to 2 but is never used. The `n_bands == 0` and `rows == 0` early exits stay where they are. The callers change to pass `t.bt`: `contrast_np`, `contrast_reduce_resident` and `contrast_adjoint_resident`, plus the header declarations and comments. Any other callers of these encoders probably need the same update.

Tests should build a table that mixes narrow bands with one band wider than 4096. They should check that the narrow bands match the exact CPU reference bit-for-bit, and that the wide band is within histogram tolerance. They should also check the 4096/4097 and 2048/2049 boundaries in both passes, confirm that the gradient of a mixed table has no bins double-counted or left zero, and confirm that all-narrow and all-wide tables still give the results they gave before.